The "inconsistent" check flags a reference text as translated two ways when the only difference between the two translations is where the accelerator mark sits, for example "_Pretraga" against "P_retraga", or "設定(&S)" against "設定(&T)". Each menu needs its own distinct letters, so this is expected. It should not be reported.

Today formsOfOneWording only forgives differences that are forms of one word, such as Korean endings. An accelerator mark moved to another letter therefore reads as two wordings. I plan to strip the marks first and then compare. A mark is "&" or "_" before a letter or digit, and a mark in parentheses at the end, as in "設定(&S)", counts too. If both stripped texts match and they carry the same positive number of marks, the texts are one wording. The count has to match, so "_Pretraga" against "Pretraga" still counts as a difference. A doubled "&&" is a literal ampersand, not a mark, so "Tom && Jerry" against "Tom &Jerry" must stay inconsistent.

In the test data I am adding true rows for the mark moved with "_", with "&", and inside trailing parentheses. I am adding false rows for a dropped mark and for a literal ampersand. The description of the "inconsistent" check also needs a note about this exemption.